The update tests that show event messages run without opening a display. Their debug reports go unchecked: some tests count hooks by hand, others ignore them. Each test should open a display and state exactly which reports it expects, so that an unexpected report makes the test fail.

Today the KousinBusyoTest fixture resets the headless platform, sets the clock and builds the fixture world, and it never opens a display. Step code that shows event pictures then runs against no display. The fixture world has no picture files, so every picture a step tries to show raises an Event_Gazou_Show report. Nothing in the fixture treats those reports as expected or as failures. I want the fixture to call Test_Display_Open and to declare Event_Gazou_Show with Allow_Hook, since that report is expected noise here. This probably makes every other hook report count as unexpected.

That means the Messages test has to say up front that it expects the bad-argument report. Its loop runs for general -1 and general 12, so the expectation is exactly two calls. Allow_Hook would be looser and would let a missing or extra report slip through. The sibling fixtures for jiken, gaikou, fuon and the flow tests need the same treatment, with the before/after Debug_Hook_Count comparisons in jiken and fuon replaced by explicit counts.